The keyboard translation from SDL keys to Windows-style virtual-key codes is hard to read and hard to trust. Function keys and the US-layout punctuation keys are spelled as bare hex numbers next to a handful of named codes. Those names come from a small private enum that duplicates part of the platform's own key list. Anyone checking a mapping has to look up each number by hand. The wanted outcome is a translation that reads in terms of named keys and characters, uses the one shared set of key names, and produces exactly the same codes it does today.

Today FromNamedKey maps F1 through F12 onto 0x70 plus an offset, and F13 through F24 onto 0x7C plus an offset. FromUsPlace turns letter and digit scancodes into their ASCII letters and digits. For punctuation it returns a mix of literals (0xBA, 0xBB, 0xBC, 0xBE, 0xBF, 0xC0, 0xDE) and a few names (VK_OEM_MINUS, VK_OEM_4, VK_OEM_5, VK_OEM_6). Those names come from a local VirtualKey enum in a platform::detail header. That enum holds only a handful of codes, and the rest are written as numbers. The header should instead include the platform header and take its VK names from there. Once the local enum is gone, this file has to rely on that shared set.

For the function keys I'll use VK_F1 and VK_F13 as bases and keep the offset arithmetic. I still need to check that the platform header defines both, with the values 0x70 and 0x7C the code uses now. For the punctuation I could just swap in more VK_OEM_* names. But this file already has FromAsciiSymbol, which maps a typed ASCII symbol to its key code. Expressing each US position as "the character this place types on a US keyboard" says what FromUsPlace means and keeps one table instead of two. That means every one of ; = , - . / ` [ \ ] ' has to go through FromAsciiSymbol. It needs a look to confirm it handles all eleven and returns the same codes the literals and names gave before. If it returns 0 for any of them, that key would silently stop translating. I'll also add a short comment saying that FromUsPlace is the fallback for keys whose layout character is neither a letter nor a digit.

The keypad line still uses 0x61 as a literal. It isn't part of this task, so it stays as is. The digit range covers only 1 through 9, with SDL_SCANCODE_0 handled separately, and that also stays as is. Any other code that used the removed enum's members, such as VK_BACK and VK_SHIFT, now depends on the platform header supplying the same names with the same values. That has to compile cleanly everywhere the detail header is included.

A test should check that each of the eleven punctuation scancodes through FromUsPlace returns the code it returned before. It should cover the F1/F12 and F13/F24 boundaries in FromNamedKey, plus a scancode outside the table still giving 0.